When a service call run off the window fails, the user is not asked about it straight away. The call is first made a second time on the window's thread, and only that attempt shows the retry box. The user should see the retry question at once, for the failure that actually happened, and a retry should run away from the window again.

Today FetchAwayFromTheWindow runs the fetch through RunOnWorker and, when that returns false, calls fetch() again in place. On the worker, AskRetry cannot show a box, so the wrapper quietly returns false. The service is then hit a second time on the GUI thread, and only that attempt asks, while the window stays blocked. I want the worker's failure to reach the GUI thread so it can ask right away. So AskRetry will store its text in a thread_local slot whenever a box cannot be shown and a listener is present. An UnaskedServiceFailure object, created inside the worker lambda, owns that slot and restores the previous one when it goes, so nested listeners still work. AskServiceRetry exposes the wrapper's own box.

The new variant loops. A worker success returns true. An empty retry text means the failure did not come from the wrapper, so I keep the old behaviour and call fetch() in place. Otherwise I ask: Sí, or closing the box, runs the fetch on the worker again, and No returns false. Where no box can be shown, AskServiceRetry returns false, so the loop ends there. Only the last failure's text is kept. I am leaving FetchAwayFromTheWindow as it is. A test should check that a failing fake transport is called once per answer, never twice before the question, and that a failure outside the wrapper still falls back to calling in place.